GetSystemMetrics reports 0 for the scroll-bar metrics (SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB, SM_CXHTHUMB). The classic scroll bars are 17 pixels, so code and controls that ask the system for bar thickness, arrow size or thumb length get wrong answers. These metrics should return 17.

GetSystemMetrics handles the screen size and values such as SM_CXEDGE/SM_CYEDGE (which return 2). Anything else falls to the default and returns 0, and that includes every scroll-bar index. The edit window does not ask the system at all. It subtracts its own kScrollBarSize constant in the non-client calculation, in BarRect, and when it fills the corner square in PaintBars. The memo tests compare against that same constant. So there are two sources for one number, and callers that use the real API get 0.

I'll make GetSystemMetrics the one source: a file-local 17 for thickness, arrow length and fixed thumb length, returned for all six indices. Then TEditWindow uses SM_CXVSCROLL for vertical bars and SM_CYHSCROLL for horizontal ones instead of its private constant, and the memo tests compare against GetSystemMetrics. The new test loops over all six indices, expects 17 for each, and streams the index so a failure shows which metric went wrong.